Right now each level in a benchmark run is launched only once, so a single noisy run can skew a result. Users want to choose how many times each launch runs in a row, from 1 to 5. Each repeat should be tracked separately so its results can be recorded and compared on their own.

Today PlanRun walks the resolutions and, within each, the runs. For every run it builds one command line, either BuildCustomGameCommandLine or BuildGameCommandLine, and pushes exactly one PlannedLaunch. RunSettings is gaining runs_per_level and PlannedLaunch is gaining a repeat number. The plan has to emit that many consecutive launches per run, each carrying its index from 1. I build the command line once and push it repeatedly. That keeps the repeats' command lines identical and keeps them adjacent in plan order, so the driver runs them back to back and results.csv can label each row with its repeat.

Settings outside the range must not yield zero launches or an excessive number of them. I clamp runs_per_level to between 1 and kMaxRunsPerLevel with std::clamp, which needs <algorithm>. Launch should copy planned.repeat into the result. A test should pin down several things: with two repeats and one resolution, there are 14 launches; the first two have equal command lines; the second finished launch reports repeat 2.